The sweep of stale hidden temporary items left by ended processes only looks at the top level of the copy. Leftovers in subfolders, such as folders of files no longer in the manifest, stay behind. It should clear them everywhere inside the copy without reaching through links to places outside it.

Today sweep_stale_temp_items lists the names of one folder with folder_names and removes those that is_stale_temp_item matches. An interrupted install can leave hidden temporaries deep in the tree, for example under a folder like Old/gone from an older release that the manifest no longer covers. The pass never visits those. I want a walk of the whole tree. I will use an explicit stack of folders and open each one with O_DIRECTORY. Every level below the root gets O_NOFOLLOW, so a symlink in the way is not followed; the trailing '/' has to be dropped for that to work. A set of (dev, inode) pairs keeps a folder that is mounted below itself from being walked twice. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW.

The test extends StaleTemporaryItemsOfEndedProcessesAreSwept. It puts a stale item under Old/gone, and that item must disappear. It also adds a link Old/elsewhere to an outside folder that holds a stale-named file. The link itself must stay, and the outside file must still exist.